The save dialog for a cut offers only AVI, Matroska, MP4 and "All files". Someone who wants just the sound of a clip cannot pick an audio kind from the list. They have to type an extension by hand under "All files". The dialog should also offer WAV, FLAC, M4A and MP3 as sound-only choices. Picking one should name the file with that extension when the name is typed without one.

Right now kSaveFilter lists four entries. kSaveExtensions runs in parallel with it and holds an empty string for AVI, "mkv" and "mp4", then an empty string for "All files". The comment says the Matroska and MP4 entries add their extension to a name typed without one. The kind itself follows the name, so AVI and "All files" leave the name as typed. The dialog probably uses the selected filter index to look up kSaveExtensions. Because of that, the two lists must grow together, in the same order, with "All files" kept last and its empty extension still last.

I'll insert WAV, FLAC, M4A and MP3 after MP4, each labelled "sound only". The comment should now say "the entries past the AVI's" rather than naming Matroska and MP4. Whether the writer really produces each audio kind from the extension still needs a look. The existing dialog test must list all eight entries in order. A further test could choose an audio entry and check the resulting extension.